When a sync brings down each item's listing state from the shop, local records only get their approve_status changed. A record already in step with its shop item keeps its old upload state. Manual listing (手动上架) goes by that state, so it acts on the wrong list. A listing that waits for an item already on sale also stays queued. Records in step should follow the shop's list. Records with their own pending changes should be left alone.

Today SetGoodsOnsale and SetGoodsInstock both go through SetApproveStatus. That sets the status string, keeps the counters right and stamps the record, but it never touches uploadState. An in-step record (state 4) whose item the shop has taken off sale stays at 4, and one in stock (5) that the shop has put on sale stays at 5. The sync also skips the call whenever the status string already matches, so records left in step by an older sync never get fixed. I'll give both setters a shared path. Under the queue lock it uncounts the record, sets the status, flips state 4 to 5 or 5 to 4 to match the list, then counts it again.

I can't fold this into SetApproveStatus, because ClearGoodsApprove also uses it and should not move states. A record whose upload is running, or that a job holds, must keep its state, since the end of that upload or job decides it. Changed records (and those queued for upload) keep their state and their entry too. After the flip, a queued entry the record no longer wants should go. That covers a listing-only entry once the item is on sale. The sync has to call the setter even when the status string matches but the state belongs to the other list. The test should cover each case and check that the counts still add up. The header comments need to say the caller holds the goods lock.